When I click a text field whose contents are too long to edit, no text entry starts, but my next keystrokes are not captured by the GUI. They fall through to whatever else handles keys. Those presses should instead be swallowed with a click sound, so it is clear the field refused editing.

Today begin_text_entry bails out when the rect's text is too long. It clears text_entry_window and text_entry_rect and returns false, but leaves gui_input.text_entry and keyboard capture as they were. sync_keyboard_capture only looks at text_entry and key_focus, so after the refused click gui_keyboard_capture is probably off. on_char then skips the entry branch and reaches the list-focus check, and the key is not claimed. I could fake a text entry with an empty buffer, but then characters would edit something. So I'd rather keep a separate state in gui_input, "entry refused". It counts toward keyboard capture, and on_char answers it with play_click and returns true.

The refusal path sets the flag and clears text_entry. A successful begin_text_entry clears it. clear_entry_flags and clear_gui_input reset it too, so focus changes end the refusal. The existing long-text test should check four things after the click: text_entry is false, the refused flag is set, gui_keyboard_capture is on, and on_char('k') returns true with the text unchanged.